When the pointer or keyboard rests on a menu item, its prompt is painted over the status bar uncut. In a narrow window it runs past the room it has instead of ending in "…" the way the resting message does. Prompts should take the message's place, be cut the same way with the full text in the tooltip, and give way to the resting message once the menu closes.

Right now CMainFrame builds the stretching ElidedLabel for the resting message itself and adds it to the status bar. Hovered commands send QStatusTipEvent to the main window. QMainWindow hands that to QStatusBar::showMessage, which paints the prompt over the bar's widgets as one uncut line. That is why the prompt ignores the elision the message pane already does. I will move the pane into FrameWindow through AddMessagePane and keep both the label and the resting text there. FrameWindow::event then catches QEvent::StatusTip and, when a pane exists, puts the tip into the pane with SetFullText. An empty tip, which Qt sends when the hover ends or the menu closes, brings the resting message back. Returning true stops showMessage from running at all, so nothing gets painted over the pane. Frames with no message pane still get the default handling.

The test should open the View menu from the menu bar and make ID_VIEW_REVERSE active, once at 470 and once at 1080 pixels wide. It checks that the pane's full text is the prompt and that currentMessage() stays empty. In the narrow window the shown text ends in "…" and the tooltip holds the whole prompt. In the wide one the prompt shows whole and the tooltip is empty. The indicator's geometry must not move, and after closing the menu the pane must show the resting message again.